Loading a scene or partition file from disk goes through the scene reader's own small read window, which means many separate read calls, extra buffer bookkeeping and a second, harder code path next to the in-memory one. I want a disk file read whole in one go and then parsed from memory, exactly as an archive entry is, so there is a single simple path that behaves identically.

Today SceneReader has two modes. When RFileMEM::GetData gives bytes (an archive entry, an attached block), Take and ReadBytes read them in place. When it gives null, the constructor allocates a kWindowBytes window, Take refills it through ReadAt whenever a request falls outside m_windowStart..m_windowEnd, and ReadBytes copies what the window holds, sends a short rest back through Take and sends a rest of at least kDirectBytes straight from the file with up to kTailBytes pulled into the window behind it. That is a lot of offset arithmetic that can go wrong at window edges, and a file with many records still costs many reads. Since the file layer can probably hand over a disk file whole once the callers open it with RFILE_WHOLE, I'd rather do that than tune the window sizes. Then m_data is always the file's bytes, and Take and ReadBytes become a bounds check against Remaining() followed by a pointer or memcpy.

The constructor still has to cope with null data. I'll set m_size and m_pos to zero and Fail("the file is not held in memory"), so any read after that fails with the file name. RScene::LoadFile and PartitionLoader both need to open with RFILE_READ | RFILE_WHOLE. The window members, the constants and the <memory> include go away, and the header comment is rewritten for the single in-memory path. The disk-versus-memory test keeps its spread of vertex-block sizes and must still give results identical to the in-memory load. Its comment should stop describing window edges.